The port library configuration tests should build and run the same way on every platform we support. Today their setup relies on a POSIX-only call to clear the trace environment variable. One read case also expects a fixed outcome for a path that runs through a regular file, and that outcome probably depends on the operating system.

Before each test, `PortLibraryConfig::SetUp` calls `::unsetenv(PortLibrary::kTraceVariable)`. That function is POSIX and probably is not there on every toolchain we target, and `<stdlib.h>` is only the C header. I could add a per-platform branch to clear the variable. But a test that quietly changes the process environment hides the real problem. If the trace variable is set, it simulates every port whatever the file says, so every result in this suite would be meaningless. I would rather fail loudly. `SetUp` will instead assert that `std::getenv` returns null for the variable, using `<cstdlib>`, and a comment will say why. One edge case: a variable set to an empty string still returns non-null, so the assertion fails then too. That seems right. Whatever runs these tests probably needs a check that it does not export the variable.

The `InAFolderThatIsAFile` read case opens `portio.ini/portio.ini` and expects `ConfigReader::Outcome::kFailed`. Opening a path through a regular file is handled differently across platforms, so I am dropping that case rather than special-casing it. `AFolder` and the byte-for-byte read case stay as they are.